MediaItem is too large per entry, and a catalogue of a million entries holds a million of them. The guide channel ID is set on most channels but rarely read, yet it is held as a full QString. Shrink the item without changing how the ID reads back, saves or exports.

Today epgChannelID is an OptionalText, a compact optional over a QString. The M3U parser, the live-stream reader and the cache reader all build it from UTF-8 bytes, then widen it to UTF-16 to hold it. Keeping it as packed UTF-8 in the text arena is cheaper, and the few readers (toJson and the cache writer) can convert with toString when they need it. Interning it through the shared pool, as categoryID is, would probably gain little, because these IDs are mostly one per channel. The static_assert on MediaItem's size now expects 144 instead of 192. The address accessors are changing at the same time, so I'm not assuming the whole drop comes from this one field.

Some edge cases matter. A present but empty ID must stay distinct from none, so the traits turn a null value into an empty one. An M3U value that starts with a BOM still goes through QString conversion. A non-string JSON value still comes through looseString, whose QString is made into a PackedText. RawLiveStream has to change as well. The tests should show that text packed from UTF-8 reads back equal to the QString, and that it compares and hashes the same as PackedText made from that QString.